After an online update that brings in new draws, the window shows a stale current draw. The LED, the period buttons and the chart in view stay on the old draw until a restart. The current draw should move on to the one after the last complete draw, and everything showing it should follow.

Today onlineUpdate only calls window_.showFreshness() and then reloads the history view if it is the one selected. The session's draw cursor is never reopened, so currentPeriod, the cursor that the period buttons step from, and the LED all keep the old draw. I'll have the menu tell the session that history was updated, but only when report.ok. The session reopens the cursor and emits historyChanged. The main window will listen for that signal, and it should refresh freshness and redraw the chart when the selection panel isn't open. Reopening can raise SqlFailure, so I'll log it and still announce the change.

restoreDefaults reaches into the chart list, chart area and grid panel. That same redraw belongs to a settingsReplaced handler in the window, so the menu should only inform and refocus the canvas. A test should serve the shipped history plus one extra draw. It should check that currentPeriod, the LED and the cursor's current period each advance by one, and that historyChanged fires exactly once.